The compare command and the copy command each carry their own copy of the same startup sequence. Both connect to Oracle and then MySQL, then list each side's tables and turn any failure into a usage error. These copies can drift apart. Both commands should open the servers and report failures in one shared way, with the same messages as today.

In runCompare, the code loops over Oracle then MySQL and calls run.connect for each. A failure returns usage with "cannot connect to %1: %2". It then builds a db::FixedLogin and fills mysqlTables and oracleTables, returning "cannot list the tables: " on an exception. runCopy has the same block almost line for line, plus a comment that Oracle goes first because the window opens them. I'll move this into one helper in the cli support code, declared next to chosenTables. It takes the TableCopy, the login details and the two lists. It returns an optional message rather than calling usage itself, so each command keeps control of its own exit path. The Oracle-first note moves into the helper's header comment.

The connect order and both message texts must stay exactly as they are. The header now needs copy/table_copy.h. The implementation file needs db/listing.h and odbc/error.h. The command files may be left with includes they no longer use, which I'll check. A test should pin down the order of connects. It should also check that a failure to connect or to list gives the same usage text as before, and that the lists stay unfilled when connecting fails.